The gateway can only reach its TNC through a serial port. Users whose TNC is a software modem or a networked device that speaks KISS over TCP cannot use it. They want to give a host:port address instead of a COM port. An empty address should keep the serial port. The address should survive a restart like the other TNC settings, so the link comes back the same way each time.

LoadSettings and SaveSettings carry the TNC section as three integers: m_iTncPort, m_iTncBaudrate and m_bTncDisablePort. The rest of this work adds a TCP address to Settings, the serial port dialog, ApplySerialPort and the port helpers, but none of it outlives a restart unless this file reads and writes the address too. So I add m_sTncTcpAddress to the TNC section. It is read with ReadProfileText defaulting to "" and written with w.text, next to m_bTncDisablePort. I could encode it into the port number or give it a separate section, but a plain text key in kSectionTnc keeps it beside the settings it overrides. An old INI without the key reads as empty, which means the serial port, so existing setups behave as before.

I store the text as given and do not validate it on load. The dialog trims and checks the field before OK, and OpenTncPort reports an address that does not parse. A hand-edited bad value then shows up as a monitor error rather than being silently dropped. A test should check that an address saves and loads back unchanged, and that a missing key loads as empty. I still need to confirm that ReadProfileText and w.text handle the brackets and '%' in IPv6 addresses like "[fe80::1%eth0]:8001".